The main window and the About box each centre themselves on the screen with their own copy of the same geometry arithmetic. The program icon also builds its sizes from a hard-coded list that is separate from the image code. The main window and the About box should centre the same way, and the icon sizes should have one source, so the copies cannot drift apart.

Right now main() centres the form after FormCreate. It takes form.screen(), reads the screen geometry and the frame size, and moves the form so its frame sits in the middle. AboutBox::showEvent does the same sum, reading frameGeometry() for width and height. Both depend on QScreen and both skip the move when there is no screen. I'm moving this into one centreOnScreen helper in app/WindowPlacement.h. Both callers then use it, and QScreen no longer needs to be included in either file. The helper has to keep the null-screen guard, and it must keep centring the frame rather than the client rectangle, because the title bar is part of the window's size.

In main, programIcon() loops over a literal list of sizes: 16, 32, 48, 64, 128 and 256. That list belongs next to the icon drawing, so I'm reading quorvane::images::programIconSizes instead. The images module still needs a look to confirm that constant is declared and holds the same sizes. A test should pin down that a window of known frame size ends up centred on its screen, including screens whose origin is not at zero, and that the icon carries a pixmap for every listed size.